The update-check command accepts an empty `--key`, or a key file holding only blank space, without complaint. It then runs as though no key were given, and only https files count as verified. That is almost always a typing or path mistake, and it should be reported as a usage error rather than silently changing how files are judged. The command must also keep pace with the descriptor check, which now has to know the current-version file's release.

Today `KeyArgument` reads the value as a file when it names a regular file, and otherwise returns it unchanged. An empty argument comes back as an empty string, which the rest of the check takes to mean "no key". A file containing only whitespace or newlines gives the same result. I want to test the text actually obtained, after trimming with `StringUtils::Trim`, and throw `UsageError("--key is empty")`. I check after the file read, not before, so both the literal empty string and a blank key file are caught in one place. I still return the untrimmed text, because whatever parses the key probably does its own trimming and I don't want to change what it receives.

`UpdateCheck::FetchDescriptor` now takes the `AutoUpdateCurrent` so it can refuse a descriptor whose newest release differs from the current-version file's. `RunUpdateCheck` already holds `current`, so the call only has to pass it. The interactive `Check` path gets the same argument in its own file. A mismatch is thrown from inside the fetch, so it probably reaches the command's existing error reporting, which is worth confirming.

`OneLine` turns each CR LF into a single blank. Right now it calls `replace` in place and searches again from the same spot. I'd rather build the line in one forward pass, keeping the same output: a lone CR or LF is copied as it is.

Tests should cover `--key ""`, a key file of blank lines, a descriptor version that doesn't match, and `OneLine` on mixed line endings.